When the main window is closed from inside one of the drag source's data calls, while DragEnter or Drop is waiting on it, the tool ends with OLE raising and catching RPC_E_DISCONNECTED. If the close comes inside Drop, the source may never get Drop's answer. The tests currently excuse that exception. The tool should end cleanly, with no exception at all. A close inside Drop should still leave the source with Drop's own answer: E_FAIL and no effect.

Today `DropTarget::Revoke` calls `RevokeDragDrop` and clears `bound_`, whatever OLE is doing with the target object. DragEnter and Drop both call the data object in the source's process, and they handle sent messages while they wait. A WM_CLOSE from the source can therefore reach the about-to-be-destroyed handler and revoke the binding in the middle of such a call. The stub is disconnected under a running call, and the answer then dies on its way back. The rest of shutdown, probably the code that ends OLE, has no way to know this happened, so it cannot hold back.

I want the target object to know when it is inside one of those calls. I will keep a counter and an RAII `call_scope` in DragEnter and Drop, not a bool, so that a re-entrant call cannot clear the state early. DragLeave and DragOver do not touch the data object, so I leave them uncounted. `Revoke` records, in a sticky file-level flag exposed as `BindingEndedDuringACall()`, that the binding ended during a call. A global fits better than a member because the component may be gone by the time shutdown asks. The code that acts on the flag still needs a look. In the test helper, the filter for code 80010108 goes away. The Drop cases must report " hr=0x80004005 effect=0 ". The DragEnter case expects no particular answer, because the window is gone before the drop.